Two places look up the triangle edge joining two vertices, each with its own private loop over the triangles around one vertex. The geometric modifier keeps one in an anonymous namespace and the model checker keeps a near copy that only answers yes or no. Neither says which orientation it returns when the edge is shared by two triangles, and neither has a test. I want one edge lookup in the mesh library that both use. It should prefer the triangle where the edge runs in the asked direction, return none when no triangle has the edge, and be tested on closed, open and strip-shaped fans.

The modifier's local edge_between walks polygons_around_vertex(from). For each corner it checks whether `to` sits one step ahead, and returns {polygon, i}, an edge running from -> to. Otherwise it checks whether `to` sits two steps ahead, and returns {polygon, (i+2)%3}, which runs to -> from. It stops at the first triangle that matches, so the orientation it hands back depends on the fan's walking order. It can return the backward edge even when another triangle holds the forward one. The checker's surface_has_edge does the same walk but discards the triangle. Whether polygons_around_vertex covers a whole open fan when its start corner is in the middle is something I still need to confirm. The shared version should not depend on it.

I'll move the lookup into the karvel mesh library as karvel::edge_between. It returns a PolygonEdge, with polygon_id equal to NO_ID when there is no edge, and it prefers a from -> to triangle over a to -> from one. The existing callers test polygon_id against NO_ID before using the edge, so a missing edge keeps its behaviour. In split_edge, a missing edge still throws the KarvelException about the lost edge. In longer_edge_around and split_model_edge, a missing edge still skips the other surface. The checker can drop surface_has_edge and compare the result against NO_ID. I prefer one shared function over patching both copies, since the orientation rule then lives in one place.

A test should compare the lookup, for every ordered pair of distinct vertices, against a brute-force scan of all triangles using edge_from_vertices. If any triangle has from -> to, the returned edge's ends must be {from, to}. Otherwise, if one has to -> from, they must be {to, from}. If neither exists, the result must be NO_ID. The meshes should cover a closed fan, an open fan whose first corner is in the middle, two fans joined at an edge with a border-only vertex, and a strip where the two walks meet only on their way back.